When a place tag moves an object already at a depth, only some of the object's state carries over. Anything the tag does not set and that is not in the hand-kept list is dropped. A moved object should keep everything the tag leaves untouched.

In SwfStage::Place, when place.move is set and an object already exists at the depth, a fresh DisplayObject is built and ten fields are copied one by one: matrix, cx, ratio, hasRatio, clipDepth, blend, colorMatrices, visible, background and name. Any other member of DisplayObject starts at its default. That probably includes members added after the list was written, so they silently reset on every move. The list also has to be kept in sync by hand.

I'll copy the whole existing object and then clear only what must not be shared. That is the sprite, since the comment says the object gets a sprite of its own further down, and sharing the old one would tie the two together. depth and id are assigned right after, so copying them first does no harm. The place fields that follow still override whatever the tag sets. A test should move an object whose state includes members outside the old list and check they survive. It should also check the moved object ends up with its own sprite rather than the previous one.